dirweight-report can only measure a folder on the live disk. Users who already have a scan exported from ncdu, gdu or dirweight's own --export cannot report on it without walking the disk again, which is slow or impossible when the disk is somewhere else. They want to point the report at such an export file, or at standard input, and optionally at a folder inside that scan. The report should behave as it does for a disk folder, and a clear error should name the scan when that folder does not exist in it.

Right now main turns options.folder into an absolute path with platform::makeAbsolute, builds a MeasureRequest from that folder, the filter and options.measure, and complains "<folder> is not a folder" when request.exists() fails. Nothing in it can read an existing scan. The option parser is getting an import file (--import/-f), and FOLDER becomes optional in that mode. So main has to load the export with readExport from engine/ExportReader and hand the resulting StoredTree to MeasureRequest, so that measuring walks the tree and not the disk. I still need to check that MeasureRequest accepts that extra argument.

Resolving PATH against the current directory makes no sense for an imported scan. It has to resolve against the scan's rootPath(). An absolute path passes through unchanged, an empty one means the root, and a relative one is joined with a slash unless the root is "/", so I don't produce "//x". Loading happens in the same try block that already turns exceptions into exit code 2, so a bad or unreadable export fails the same way. The "not a folder" message should name the import file when a scan is in use. Tests should cover the empty, relative, absolute and root-"/" paths, plus a missing path inside the scan.